The Windows UI test support still carries its own timer-based way of running an action later. Only the serial-device tests for Linux and macOS need that, and they run on the Qt backend alone. The unused Windows helper and its bookkeeping should go, keeping the test support lean.

Right now the Win32 test support implements RunLater with a thread timer. SetTimer with no window calls RunLaterAction, and a static map from timer id to action, behind LaterActions, holds each pending action. The callback kills the timer, moves the action out of the map, erases the entry and runs it. On Windows, the serial ports are named by the system, so the Windows tests probably never use this. The header is being reworded to say RunLater and OpenPopupHolding serve only the Qt-backend tests of found serial devices. The Win32 copy is therefore dead weight: a map that only grows and shrinks around timers nobody sets. I will drop both the map and the callback rather than keep them "just in case". An unused path like this silently drifts from the Qt behaviour it is meant to mirror.

The declaration stays in the shared header, so the Qt backend still has to provide the definition. I need to grep the Windows test sources for any remaining RunLater call. A call would now fail at link time rather than misbehave, which is acceptable but must be fixed before landing. OpenPopupHolding in this file probably deserves the same look. To verify, the Win32 UI test build should link and pass unchanged, and the Qt tests that rely on RunLater should still run their delayed actions.